The inventory keeps raw pointers to its tool objects, their icons, the tools anchor and the object under the mouse, and the play field does the same for the object under the mouse. If a script or the engine deletes one of these objects, the inventory and field go on using a dangling pointer and may crash or misbehave. The goal is that when a tracked object is deleted, the inventory notices and forgets that tool with a warning, freeing its slot, cancelling any flight and clearing it as the held tool. The field should also drop its reference.

Today ToolInfo holds plain CGameObject pointers for m_tool and m_icon. CInventory also keeps m_objectUnderMouse and m_toolsAnchor as raw pointers, and CPlayField keeps m_objectUnderMouse the same way. The field clears its pointer only in DetachObject and ForgetObject. The inventory has no such path. Nothing notices when an object is deleted from somewhere else, so a later Update, mouse event or slot layout uses freed memory.

I'm changing these members to a tracking handle that clears itself when its object is deleted. Each user calls Get() to reach the pointer, and the handle can report that it has been cleared. Then Update and AddTool can run a sweep, ForgetDeletedObjects, that finds tools whose handle has cleared. For each one the sweep logs a warning, unregisters the icon if it is still registered under its name and detaches it, cancels any moving tween, drops the lock, erases the record, frees the slot, and resets the field's held tool if it matches. Forgetting a tool moves the other tools and can re-enter the sweep, so I search again from the start after each removal rather than keep an iterator. A deleted anchor only needs a warning.

Code that reads m_tool now calls .Get(), and that includes the test helpers. Luabind's def_readwrite no longer fits the handle, so I'll expose m_tool and m_icon as properties with getter and setter functions. ToolInfo needs a constructor from two pointers for the Lua constructor binding. The tests should check that deleting a tool mid-flight leaves nothing behind, and that a deleted tool frees its slot and held-tool state.